The test showing that a label past the picture budget is refused before its pictures take memory builds its 5600 x 5600 white PNG the expensive way. It allocates a full grayscale QImage of about 31 MB, fills it, and runs it through the PNG encoder. The resulting file is also larger than it needs to be, so the size bound on it is loose. I want the test to produce a small, cheap PNG that would still decode to one byte per pixel, with a tighter bound on its size.

Right now the test fills a QImage of 5600 x 5600 in Format_Grayscale8 with 0xFF, passes it to qdktest::EncodeImage as "png", and then releases the image. The only point of the PNG is that its header declares a huge picture while the file itself stays small. The child process then shows that the readers refuse the label from the header alone, by checking the refusal text for 50176 万像素 against the 6400 万像素 limit. Paying for a real 31 MB image and a full encode in the parent, just to get those bytes, works against what the test is measuring. It also ties the file size to whatever Qt's encoder happens to produce, which is why the bound sits at 40'000 bytes.

The budget test in the other file already hand-writes PNGs: it has a CRC, chunk writers and a PngHeader with an empty IDAT. I'm moving that work into a shared helper, qdktest::WhiteGreyPng in HandMadePng.h, so both tests use one writer rather than two copies. Here I call WhiteGreyPng(5600, 5600, 2). My comment says this decodes to one byte a pixel, so the picture would still be valid and would cost the full amount if it were ever decoded. The other test calls it with a fourth argument, false, to get a header that reads but never decodes. That only works if the helper writes all-white rows compactly and correctly, and that needs checking in the helper itself.

Because a hand-made deflate stream of uniform rows should come out much smaller than the encoder's output, I'm tightening the check to EXPECT_LT(png.size(), 20'000u). The label is still 16 copies of the same bytes and the expected reason is unchanged, so the child-process assertions on refusal and peak memory keep pinning the same behaviour.